Saving a file that is reached through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Saving should update the file the link leads to, and leave the link in place.

Right now Inspect on POSIX calls ::stat on the path. That follows links, so mode, owner and group already come from the file the link leads to. But Save writes the new version and the ".bak" backup next to the given path, then moves the temporary file onto that path, and that rename overwrites the link. So I'll add a target field to FileFacts. Inspect sets it to the path and, when ::lstat reports S_ISLNK, replaces it with the ::realpath result, held in a unique_ptr with std::free. If realpath fails, Inspect returns SystemError. The Windows Inspect just sets target to the path. Save then uses target for WriteInPlaceOf, the backup name and MoveTo. Its messages keep the path the user gave.

Resolving to the final target, and not just reading one link level, handles chains of links and relative link text, and it puts the temporary file on the target's filesystem so the rename works there. Tests should save through a link and check that the link still exists, the target holds the new bytes, and the .bak sits beside the target. They should also cover a chain of links and check that a plain file behaves as before.